Converting a menu costs more than it should. Every item allocates heap strings for its section name, which is built twice per item (once to read, once to write), and for a title and working directory that pass through from the source unchanged. The aim is to convert items without these per-item allocations, while the written profile stays byte-for-byte the same.

Today `SectionName` returns a fresh `std::string` on every call, and `TargetItem` owns copies of `title` and `work_dir` even though both are taken over unchanged from the `SourceItem`, which already views the source's bytes. I am making `SectionName` a small class that formats "No." and the number into its own 16-byte buffer with `std::to_chars`, stores the length, and converts implicitly to `std::string_view`. The widest `int`, including its minus sign, fits after the prefix, and no terminator is needed. Existing calls such as `FindSection(SectionName(n))` and `AddSection(SectionName(n))` should keep compiling, but any caller that keeps the result as a `std::string` still needs a look. I make `title` and `work_dir` views rather than reusing a target buffer, because nothing has to be built for them. `path`, `cmd_line` and `icon` stay owned, probably because they get rewritten. The reading code now looks up all keys at once and only then resets `out`, so I am changing the comment's "nothing else is read" to "nothing else is filled in".

The cost is lifetime. A `TargetItem` now lives no longer than the source bytes, so the code that fills it needs checking to make sure it never points into a temporary. Tests should pin down section names for 0, a large n and a negative n, and show that the converted output is unchanged. That includes a title that falls back to the file name taken from the path.